When the statistics window ranks every customer or article, the run reads a master-data name for every row before anything is shown. On a large ranking that slows the run down, and most of those rows are never scrolled to. The grid should appear once the ranking is computed and fill in names as rows come into view. If the master data becomes unreadable in the meantime, names should be left blank and the window should not keep retrying. The printed report and the CSV export must still carry full names.

Today StatisticsGridModel::data takes each row straight from m_result.rows and shows its description as stored. That works only because the calculation has already named every row. The runner is about to name only the first page of rows, so the model has to be able to name the others. StatisticsRow gets a `named` flag. setResult will also receive a StatisticsNames, and m_names must be reset wherever the result is cleared: in setHeadings and in clearRows.

In data I'll go through a namedRow helper. If the row has not been named and names are available, it names the whole block of statisticsRowsNamedTogether rows that contains it, starting at row minus row modulo that size. That way scrolling costs one master-data read per page instead of one per row. Because data is const, m_names has to be mutable, probably an optional. If naming fails I reset m_names, so later paints don't retry a broken file on every repaint. The cells then show whatever description the row already holds, which is probably empty for unnamed rows.

The face passes names() into setResult. Before printing or exporting CSV it names every shown row and warns if that fails, since those outputs go beyond the screen. The test should compute a ranking that names only the first row and check that the grid fills in a later row's name. A code missing from the master data should stay blank. After the file is deleted, the description should come back empty while the code column still shows the code.